When a read leaves a partition unread because its page failed (for example, no broker leads it at the moment), the further pages do not recover it properly. After a read from a moment, that partition is never asked again. After a tail or beginning read, it is asked from offset 0 instead of where the read asked. Every further page should ask the partition again at the read's own position: the moment, the tail, the offset or the beginning. It should stay named as unread, and keep the end from being reached, until it actually reads.

In `startsOf`, a continuing read chooses each partition's start from `kept`, the next offsets of partitions that have read. For a read from a moment, a partition missing from `kept` gets no start at all, so a partition that failed on the first page is dropped for good. For other positions, the fallback is `from.offsetValue()` or 0. That means a tail read asks the failed partition from its start rather than at its tail, and a beginning read asks "offset 0" rather than "beginning". The function cannot tell a partition that failed apart from one that simply held nothing from the moment.

I'll pass the session's `m_unreadReasons` into `startsOf` when the read is continuing, and pass an empty set otherwise. A partition with an offset in `kept` still continues from that offset. A partition in the unread set is asked through `firstStart`, the same way the first page asked it, so the moment, tail, offset or beginning is repeated. A partition that is neither keeps the old behaviour for non-time reads. After a moment it gets no start, because the lookup found nothing there and it stays unread. That case is correct today and should not turn into a full read.

The existing failing-partition test now has to expect "page orders 1 beginning limit 10" instead of "offset 0". A new test should run a time read where partition 1 fails and then page further three times. Each page should ask "page orders 1 time limit 2", keep `unreadPartitions()` at {1}, and keep `reachedEnd()` false even though partition 0 reaches its end. After a tail read, the further page should ask "tail 2 limit 2". When partition 0 then hits a transport failure, partition 1 must still be named. Separately, the empty-read texts need a way to tell an unread partition that a listing has counted since from one that is still unread, so that the earlier read is not described as the current state.